Right now the game never shows its front end properly. The intro passes to the start screen on its own in a single frame, and the next frame jumps straight into the camp, so nobody can confirm the title or pick a save slot. Opening the options also draws no text at all. The intro should wait until the title is confirmed and its cover has finished. The start screen should wait until a slot is chosen and its portal animation ends. The options panel should show its own texts.

The HUD test pins down the behaviour that is wrong today. Setting `intro` and `pause_` and drawing once clears `intro` and sets `startScreen`. One more pass clears `startScreen`, turns on `baseon` and leaves `curRo` where it was. So nothing gates either hand-over. The saving-icon test also expects zero texts while `options` is set, which means the options page draws nothing.

I am moving those hand-overs into the real page logic, probably declared in "ui/pages.h", which the test now needs to include. The intro should end only once the title has been confirmed (`endIntro`) and its fade has reached `introfd2 == 1`, with `gamestartT` and the intro timers at zero. The start screen should hand over to the camp only when an empty slot is chosen, through `selSave`, and the portal animation has reached its last frame. I compute that end point from `anm[204]` as `X + frames * W` rather than hard-coding a pixel value. After the hand-over, `selSave` should be back at 0 so that a later start screen does not reuse the old choice. The test must also reset `pause_` and `options` so later tests start clean.

For the options case, the test can no longer expect zero texts. It records the panel's own count and checks that zeroing `toptxT` leaves that count unchanged. This shows that the top banner stays hidden while the panel is open.